Every template added to a gallery still gets a short screening template, and parts carry a whole section for them, even though searches now screen candidates with the filter record. Each add pays for decoding the template and writing the short form, each pending add holds a 512-byte buffer, and each part grows by a slot per entry. Gallery adds and the parts they write should stop producing and storing the short templates. Compaction should drop any it finds. The public comment for FpmGalleryAdd should say that the filter record is what gets stored.

Today Prepare does three things after checking a template. It keeps up to kTemplateSlot bytes of it. It builds a FeatureSet over a freshly allocated FeatureStorage, decodes the kept bytes, and calls WriteShortTemplate; hasShort is set only when decoding returns FPMATCH_DECODED and the writer returns exactly kShortSize. Then it pads the bytes into a slot and calls MakeFilterRecord. At commit and at compaction, each PartEntry carries a shortTemplate pointer, null when there is none. WriteTemplatePart scans the entries for anyShort. When any entry has one, it places a shorts section after the templates and before the filters, sets kHasShort in the matching directory records, and writes the short bytes into their slots.

The filter record is what screened searches use now. The short template is extra work on every add, extra memory in every PendingAdd, and extra bytes in every part. Nothing on the add path needs it anymore, so I'm removing it outright and not putting it behind an option.

The writer already handles the case I'm moving to. When anyShort is false, there is no shorts section, no record has kHasShort, and the filters start at Align(tpl + n * kTemplateSlot, 64). Every part written from now on takes that existing shape. No new layout appears, and readers already have to handle parts without shorts. With the section gone, the section list is directory, templates, filter, names, and the names offset and part size follow from the filters as before. r.flags is no longer set, so it keeps whatever the directory record defaults to; I should confirm that default is zero, so no stale kHasShort can leak in. Prepare keeps the slot padding and MakeFilterRecord, and I'll reword the comment there, since the old one also covered the comparison reading the padded slot.

Compaction is the edge case. It currently copies e.shortTemplate from the view, so old galleries keep their shorts across a compaction. After this change, compaction writes every part without them and copies any existing filter record, or passes null when the run has none, as before. Compacting therefore shrinks older galleries and drops their shorts. The view and the reader still parse kSectionShorts and kHasShort from older parts, and they should keep doing so, because existing files still contain them. I need to check whether anything in search still reads the shorts section when it is present. If it does, that code probably only needs to stop relying on it, but that is a separate question from the writer.

Other places that change along with this: PendingAdd loses hasShort and its 512-byte array, the brace initializers for PartEntry in commit and compact lose a field, and the FpmGalleryAdd comment in the public header now mentions the filter record instead of the short screening template. If kShortSize, WriteShortTemplate, or the FeatureStorage include are now unused in this file, I'll tidy those up. The constants stay wherever the reader needs them.

For tests, I want to pin down the part layout after a commit. The header should list directory, templates, filter and names, with the filters at Align(tpl + n * kTemplateSlot, 64), no shorts section, and no directory record with kHasShort. A gallery that contains an older part with shorts should still open and search, and after compaction its parts should match the new layout, with ids, subjects, template bytes and filter records unchanged. Search results on a fixed set of templates should be the same before and after, to show that screening never depended on the shorts.